Streaming (ring) sound buffers can bring the whole process down. With the OpenAL implementation in use, asking a source for its play position aborts the program if the source still holds a voice but has nothing queued. Today this can happen once a one-shot ring plays its last slice, or when no buffer name can be had for the next slice. Playback of ring buffers, including the music stream, should end or pause cleanly in those cases, and the play cursor should stay queryable at any time without crashing.

Right now `Pump` recycles the finished slices and calls `QueueSlices`, then reads `AL_SOURCE_STATE`. It returns early while the source reports `AL_PLAYING`. Only when the source is not playing does it check for an empty queue and detach the buffers. So an empty queue on a source that still reports playing is left as it is, and `PlayCursor` then calls `alGetSourcei(AL_BYTE_OFFSET)` on it. That is exactly the call this OpenAL aborts on. There is a second way to get an empty queue. In `QueueSlices`, a failed `alGenBuffers` can hand back a zero or invalid name, and that name would be queued as an empty entry the mixer can neither play nor locate.

I'll move the empty-queue check ahead of the state query. When nothing is queued after refilling, `Pump` stops the source unconditionally with `alSourceStop`, then clears `AL_BUFFER`, clears `m_playing` and resets `m_cursor`. Waiting for the source to report stopped is what leaves the window open, so I won't rely on it. In `QueueSlices`, I'll clear pending errors with `alGetError` before generating a buffer, and break out if generation fails or yields 0. The next pump can then try again instead of queueing garbage. As a second guard, `PlayCursor` returns `m_queueOffset` for a playing ring with an empty queue and never asks the mixer. That covers any call that comes between the refill and the stop.

One edge case remains. If buffer generation fails on the very first refill, the queue is empty and the ring stops outright rather than retrying, which is acceptable. Tests should drive a one-shot ring to its end and query the cursor repeatedly without an abort. They should also check that a looping stream, such as the music stream's volume test, keeps playing through many pumps.